The beam cards 02A, 08A and 11A each carry their own copy of the same shot (shoot 5, shake, 10 meter, set the action, optional powered glow), and ending a card is written out twice: once in the common countdown and once for 13B's early miss. One shared version of each is wanted, so the cards cannot drift apart.

Today 08A and 11A share a file-local helper. It returns early when `caster.recovery` is nonzero, otherwise calls `Shot(caster, p, 5)`, sets the guard, shakes and charges meter. 02A does the same work inline through `ShootWhenReady(caster, p, 5)`. I plan to make one shared shooter built on `ShootWhenReady` that reports whether a shot was made. 08A and 11A then set their guard of 5 or 4 only on true, which keeps their current behaviour of leaving the guard alone on a skipped frame. 02A keeps its unconditional `caster.guard = 4`. I still need to check that `ShootWhenReady` gates on recovery the same way the old helper did. 02A now calls `PoweredUp` twice in one frame instead of caching it, which should give the same answer.

The ending of a card (stand, guard 0, attackDelay set to the cool-down) moves into one shared function. `RunCardFrame` and 13B's early miss both call it, and the private copy goes away. Tests should pin down the 10-meter cost, the shake and the action on a shot frame. They should also check that the guard is untouched and no meter is spent on a non-shot frame, that effect 46 appears only when powered and the glow is enabled, and that the end state matches for both the countdown end and 13B's miss at timer 26.